The reverb's comb delay rings always wrap at their full fixed size, even at common sample rates where the longest comb needs only a small part of that. This touches more memory and cache lines than needed. The rings should wrap just past what the current rate requires.

Today every comb ring is indexed with a fixed kCombMask of kCombFrames − 1, where kCombFrames is 32768. The write index advances under that mask. Each comb's read offset is kCombFrames minus its length, and clear() zeroes the last longestComb_ frames below kCombFrames. buildDelayLines() already works out longestComb_ for the current rate, but the ring size ignores it. At lower rates the reads and writes sweep the whole 32768-frame span, so cache lines are wasted.

I'll replace the constant with a member combMask_. In buildDelayLines() I'll set it, before the comb lengths are set, to bit_ceil(longestComb_ + 1) − 1. That is the smallest power-of-two span that still holds the longest comb plus the write slot. Because longestComb_ is capped at kCombFrames − 1, the mask never grows past the allocation, and at the top rate it equals the old mask. setCombLength() and clear() need to use combMask_ + 1 instead of kCombFrames, and runCombs() and the writeIndex_ step in process() need combMask_ instead of kCombMask. Any other reader of kCombMask needs a look too.

One catch: writeIndex_ may sit above a newly smaller mask after a rate change. The first masked step fixes it, and that step comes before the first read of runCombs(). Tests should check that output is the same as before at the maximum rate. They should also check that every comb still gets its exact delay at a low rate, and that clear() silences the rings.